Two tools in the kit each keep their own list of array-file layouts. kitgeo has `Layout` with int/fixed/free/exp, and kitmodel has `ArrayLayout` with its own names and its own read/write code. They can drift apart. Both should share a single definition, so a layout means the same thing everywhere and is read and written the same way.

kitgeo's header defines its own `Layout` enum with four values: Int, Fixed, Free and Exp. The header also declares `layout_name`. The argument parser keeps a `kLayouts` name table for `--layout`. The file reader and writer carry private `read_real_rows` and `write_real_rows` switches plus a fixed-width constant. kitmodel declares a parallel `ArrayLayout`, whose values Int25I3, Fixed10F, Exp8E and Free describe the same formats, and it has its own `layout_name`. Two definitions of one concept invite mismatches between what the tools write and read. I want one shared definition in gridkit, in a new array_layout.hpp, that both tools use.

In kitgeo I pull in `gridkit::ArrayLayout` with a using-declaration. That keeps `ArrayLayout` unqualified in this namespace. `Arguments::layout` still defaults to Fixed. `--layout` parses against the shared name table, so the user-facing names int, fixed, free and exp must stay exactly as they are. kitgeo's `layout_name` goes away. Any remaining callers need a look, probably to switch to a gridkit helper. The row switches move out of kitgeo's file code. The round-trip test and the demo program move to the new type. The round-trip test should go on pinning a byte-for-byte round trip through GeoTIFF for every layout.